With several thermal modules of the same vendor and product on the bus, the driver always opens the first one. FDeviceIndex exists but is ignored. Setting it should pick which module is opened. An index with no module behind it should fail and never fall back to the first.

Right now ModuleUsbDevice::Open takes only the vendor and product and opens "the first device" of that identity. The libusb backend does this with libusb_open_device_with_vid_pid, which can only ever return one match. TSeekThermal carries FDeviceIndex, but InitializeModule never passes it on, so the field has no effect. The fix is to add an index parameter to the interface so the choice reaches the backend. I don't want to put a separate selection step on the owner side. The libusb implementation then walks the device list, counts the devices whose descriptor matches the ids in the bus's order, and opens the one at that position. It has to hold its own reference and release the list. Opening by position should also give a clearer error when the open itself fails.

Edge cases: a negative index, or an index beyond the number of matches, must fail with no transfers sent and never fall back to device 0. The fake device needs to know how many modules it simulates and record which index each open took. The tests should cover one module at index 0, the second of two, an index past the end, and a negative index. They should also check that startup transfers happen only on a successful open.